The tests for the Edit User Buttons dialog have more separate test functions than the behaviour needs. Two of them repeat setup that other tests already do. One checks that each input has its label attached as buddy. The other checks that cancelling the Open or Save file dialog changes nothing. Both build the same dialog and then assert one more thing. I want these checks folded into the tests that already open the dialog and drive its file dialogs, so the suite is shorter and easier to read. No behaviour may lose coverage: label buddies, the cancel path, and the file-failure messages must all still be checked.

Today opensOnTheFirstEntry builds the dialog from PageEntries() with a FakeUiServices. It checks the first entry's fields and the OK, Cancel, Clear All, Open... and Save... buttons. A separate data-driven test, everyInputHasItsLabel, builds the same dialog again. For each of the three captions ("Select Button", "Edit Button Label", "Edit Orvex Command") it finds the QLabel with that text and compares the buddy's objectName with a hard-coded name. A third test, cancelledFileDialogChangesNothing, clicks Open... or Save... with no file answer queued. It then checks that one file request was made, that no message appeared and that the entries are untouched. That is the same situation fileDialogs already sets up before it inspects the request it received.

I'm folding the buddy check into opensOnTheFirstEntry. There the control handles in c (Select, Label, Command) are already at hand, so I can compare each label's buddy against the actual widget pointer instead of an objectName string. That is a stronger check: it fails if the label points at some other widget that happens to share a name, and it no longer depends on the names at all. I loop over caption and input pairs, use std::find_if over the dialog's QLabel children, and assert in one QVERIFY2 that the label exists and that its buddy is the expected input. The caption is the failure message, so a missing or miswired label is named. This needs the algorithm header.

I considered keeping everyInputHasItsLabel as its own data-driven test. But its only cost is building a dialog that opensOnTheFirstEntry already builds, and three rows of data for a three-item check is more ceremony than it is worth. A plain loop inside the existing test reads just as clearly.

For the cancel path, fileDialogs already clicks each file button on a FakeUiServices with no file answer. It then checks the request's DefaultExtension, InitialName and OverwritePrompt. Since no file is returned, that is exactly a cancel. So I add two checks at its end: ui.Messages is empty and dialog.Entries() still equals PageEntries(). The old test also asserted that exactly one FileRequests entry was recorded. I need to look at fileDialogs to confirm it still pins the request count before it reads the request. If it doesn't, I'll add that check so the count isn't lost.

Removing the standalone cancel test must not strip the final entries comparison from fileFailuresAreShown. That test must still end by checking that a failed open or save leaves the entries at PageEntries(). The four slot declarations in the private Q_SLOTS list go away along with their definitions and _data functions. Otherwise moc-generated code would reference missing members.

After the change, the tests should still pin down the same things. Each of the three captions has a label whose buddy is the matching input widget. Open... and Save... each make a file request with the *.btn extension and initial name and the expected overwrite prompt. A cancelled request produces no message and leaves the entries unchanged. A failed file operation shows its message under the "Edit User Buttons" caption and also leaves the entries unchanged.